The Swiss menu's team results command (ActFsnVmResult) still does nothing, and the command table marks it as not built. The team browser already has a results mode, so this command should open the browser in that mode, just as team entries opens it for entries. Separately, nothing keeps the README's list of desktop commands not built yet in step with which commands are actually built, so that list drifts out of date. The docs and the command table should be held in agreement automatically.

Today installTeamCommands gives ActFsnVmMeldEdit a handler that returns if no meet is open and otherwise runs a TeamBrowserDialog with the results flag false. ActFsnVmResult has no handler, and its entry in kCommands has the built flag set to false. The dialog already takes that boolean, so the missing command only needs the same handler with true. I will install both handlers from one loop over command/flag pairs instead of copying the lambda. Capturing results by value keeps each handler's own mode. I will also flip ActFsnVmResult's built flag to true. A test in the team dialog tests should run each command through MainWindow::runCommand, read the cbxMode combo from the modal dialog, and check index 0 for entries and 1 for results. It should also check that each action is enabled.

The bigger gap is drift between kCommands and the README's "### Desktop commands not built yet" section. I want a test that reads README.md through WAVELO_SOURCE_DIR and takes the text from that heading up to the next line that starts with '#'. It should also open a meet if none is open, build a MainWindow and call updateCommandStates. Then, for every entry in commandTable(), it checks three things. A command that is not built must appear in backticks in that section. A built command must not appear there. A built command must be enabled.

One exception is needed. ActQuickSave stays disabled until its backup directory is set, so the enabled check skips it. I will collect all problems and report them together with QVERIFY2, so one run names every mismatch. I will also print each command's built and enabled state with qInfo, which gives a readable record. The README itself probably needs ActFsnVmResult removed from its list, and that still needs a look. The start page test's expected button text also changes to "Veranstaltung &anlegen".